When the page leaves a sync-folder preview, the preview keeps running on the task pool. Its local walk, bucket listing and checksums go on until they finish or the whole pool is stopped. A slow listing can hold a worker for a long time, and later previews queue behind it. The page needs a way to abandon the previews it started, and it should get an answer at once rather than after the work already waiting on the pool. An abandoned preview should end promptly with an error and no plan. Carrying out a plan must never be interrupted this way.

Today CSyncFolderTask::Run sets call.cancel to StopToken(), the pool-wide token, and passes StopToken().get() to PreviewPlan. So the only thing that ends a preview is stopping the whole pool. There is no way to stop one preview, or only the previews, without also hitting running plans. To fix this, each preview needs a token of its own that still follows the pool's stop. I will give CancelToken an optional parent. IsCancelled will also check the parent, and WaitFor will check it after the wait. A shared registry, SyncPreviewStops, will hand out these child tokens and track the live ones, so a {"stop":1} request can cancel them all.

The stop request has to be handled in the handler itself, before anything is posted. If it were queued on the pool it would sit behind the very previews it means to stop. The registry is created once in RegisterSyncFolder and passed to each task, so the constructor gains a parameter, and so does the test fixture. Only previews register: when r.run is set, or there is no registry, the task keeps the plain StopToken(). Unregistering has to happen on every return path, including the early ones. A small scope guard calling Done handles that.

After PreviewPlan, I need to tell "the page left" apart from "the pool stopped." The check is the child token cancelled while the pool token is not. In that case I log it and reply with an error ending in "stopped". The test should hold the listing with a long delay, then call StopAll from another thread until it reports a running preview. It should check that the reply has a non-zero error and no plan. A later preview should still succeed, and StopAll should then return 0, showing no token was left behind.